The telemetry description that tells the app how to read file types, name fields and build layouts is global state today. Summary creation, dumps, dialogs and the document controller should all use the description owned by the open project session. That keeps state per project and makes the code testable.

In makeSummary, both the column model lookup through SummaryColumnModel::forType and the background WriteSummaryFile call read the free function currentTeleDesc(). The controller loads descriptions in loadTelemetryDescription with setCurrentTeleDesc, and its own teleDescription() just forwards to that global. That is the root problem: the description is process-wide state that happens to live beside the session instead of inside it. I am moving ownership into DocumentController as a member, so every caller has to reach it through the session. That includes the record dump, the picture generator, ParameterTableModel, ZoneCommands and HistogramPlotWindow. DistributionHistogramDialog has no session, so it gets the description passed into its constructor.

For this function I use session.teleDescription() instead of keeping a wrapper around the global. The reference captured inside runLongTask stays valid because the session outlives the blocking task. A test should load a description into one session and check that forType and the summary writer both see that session's types. A file type that is unknown should still produce msg::UnknownFileType.